Transport streams whose PES headers are cut by the end of a TS packet, with the rest of the header in the next packet of the same PID, are not handled. Such a PES start counts as damaged, video bytes are lost, and GOPs come out wrong or untimed. Headers split across packets should be read in full, so that the demuxed video matches the elementary stream byte for byte. No PES should be skipped, and GOPs should be found and timed by their PES just as with unsplit headers.

Once a split header can be parsed, the packets that follow carry header bytes before any payload, so the GOP walk in parse_gop must treat them correctly. Right now `drop` is taken from `skip` only when the packet is the very first one (`pos.equals(first_packet)`). That assumes the bytes belonging to the previous GOP all sit in that first packet. With a cut header, the first packet may carry only a few payload bytes, so the skip can spill into the next packets. I will make `drop` take `min(skip, total)` from every packet and decrease `skip` as it goes, which ends up equal to the old behaviour when the skip fits in one packet.

Marks also need care. A mark on a packet that only finishes a cut header would let a later read start in the middle of that header. I will spot such a packet as one without `payload_unit_start_indicator` while `header_skip_` is pending for the video PID. Its bytes are then folded into the previous mark by lowering that mark's `data_pos` by `drop`, rather than pushing a new mark, so a read from the earlier packet skips the whole header. If `marks` is still empty, I push a mark as before. `pes_marks` keeps using `have - drop`. The test should build a stream with 14-byte PTS headers cut after 6 bytes and check three things: the demuxed video equals the elementary stream, `skipped_pes` is zero, and the GOP data from `walk_gops` matches that of the elementary stream.